The end-of-game summary is still a stub: per-player totals, frags and rating corrections are never computed. The report pages also need per-team sums by key (such as "caps_red") and, for each player, their worst enemy and easiest prey. Without these, the written statistics are incomplete.

Right now addUpTables() in this header is declared with a comment saying it runs once per written game, but its body does nothing. So the totals column of the kill and death tables stays empty, and the combined all-weapons row is never filled. Scores, suicides and the skill and combat ratings never get their final adjustment. I fill it in and note in the header that it runs after merging and before the awards. Merging adds raw counters, and the awards read the finished totals, so the order matters. Kill totals skip the player's own column, while death totals keep suicides. A free-for-all game with players on both red and blue gets treated as team deathmatch.

For the report lookups I add getStats and getStatsDouble, keyed by strings. A field plus team suffix like "caps_red" is easier to drive from the page text than one accessor per field. Unknown keys return 0. getWorstEnemy and getEasiestPrey break ties toward the lower index. The worst enemy falls back to the player itself when nobody beat its suicides. Tests should pin that tie rule, the self-fallback and the team-suffix sums.